Two installer front ends, the portable Installer and Win32Installer, each fill the main window's setup field by field from the same inputs. The copies can drift, so a field added or changed in one can be missed in the other. Both should build the setup the same way, from one definition.

Today the Installer constructor builds a forms::MainWindowSetup by hand. It sets program_file, settings, end_program, own_program, prepared from started_.work().package.get(), and backgrounds from started_.work().backgrounds. Win32Installer sets services and then repeats those six assignments. Calling started_.work() probably waits for the start-up work, so either constructor can throw whatever prepare_package throws. I want one free function in the forms namespace, next to ProgramWindows, that takes the program file, settings, end and own program, and the StartupWork, and returns the filled setup. I'll declare it in the header, add the startup_work and functional includes, and note the throw there.

I'm choosing a free function over a constructor on MainWindowSetup because Win32Installer still has to add services afterwards. The setup has to stay a plain struct that the caller can adjust. A test should check that every field matches the inputs: prepared points at the package and backgrounds are copied. It should also check that an error from the start-up work still reaches the caller.